The editor widget misbehaves on high-DPI screens and with input methods. The backing image it draws into is sized in widget pixels, so on a screen with a device pixel ratio above one the text is upscaled and blurry. Scrolling moves raw pixels, which breaks once one widget pixel covers several screen pixels. The preedit is drawn as plain text. It ignores the clause highlighting and underlines the input method sends, and it can spill outside the text area. Pasted text with characters code page 932 cannot hold loses them silently. Typed or committed text tells the user only which characters were dropped, not how many.

Today the widget keeps a QImage backing_ that is the size of the client area. Invalidate fills the image directly with a QPainter, and ScrollPixels copies a sub-rectangle of backing_ and redraws it offset by dx, dy. Both assume one widget pixel equals one image pixel. The preedit lives in a bare QString preedit_ and paintEvent draws it over the image. TellUnmappable takes only the list of characters, so it cannot phrase its message differently for a paste.

I want the image to hold the screen's own pixels, with its device pixel ratio set, while the editor and QtCanvas keep working in device-independent pixels. Invalidate should then erase through canvas_.FillRect and clip against rect(), not against the image rect. Scrolling is the subtle part. At a fractional ratio such as 1.25, a move of dx becomes a non-integer number of image pixels. Shifting by a rounded amount would leave rows that no longer line up with freshly drawn ones, so in that case I invalidate the area and skip the move. Otherwise I move whole image pixels through an unscaled view of the same buffer. I need a helper, DevicePixels, to map a widget rectangle onto the image's pixels. I also want ClientArea as a QSize that GetClientSize and the composition layout can share.

The composition deserves its own Composition object that keeps the text and the input method's format ranges. It is laid out through a QTextLayout so clauses show their backgrounds and underlines. PreeditRect exposes where the composition lands, clamped to the text area, and it is empty when there is none or after focus leaves. TellUnmappable gains a use (input or paste), so it reports once per text with the count and the first character. Tests should pin down a paste that is mixed and one that is entirely unmappable, a commit with a count of two and no second message, the clause colours inside PreeditRect, and glyph drawing that matches QPainter at a scale other than one.